When the window is wider than the whole world, the map repeats copies of the world side by side. A level shorter than the window sits pinned to the top with empty space below. Both look wrong. A small world should appear exactly once, centred in the window with margins around it. Clicks in the margins should still resolve to the nearest edge hex. The level should only repeat or scroll when it is actually larger than the window. Zooming with the mouse should still keep the hex under the pointer where it is, as far as the level stays whole in the window.

HexGeometry places every hex relative to the top-left of the client area. HexCorner multiplies the offset from scroll.column and scroll.row by the column and row steps. ViewCoord2HexCoord reverses that and wraps x with Modulo whenever wrapWidth_ is non-zero. HexCorners returns several corners for a hex on a wrapping world, one per copy that might be on screen. PlacesIn walks every step that reaches into the clip and only rejects negative x on a non-wrapping map. So when the world is narrower than the window, every copy of it is enumerated and painted. Nothing in the geometry can put the level anywhere but flush with the top-left corner.

I want ScrollData to decide the layout and the geometry to follow it. ScrollData will carry a pixel origin (originX, originY) plus two facts: once, meaning the world is drawn a single time, and fitsRows, meaning the level is no taller than the window. Setup and CenterOn compute these. The geometry's job is then mechanical. HexCorner adds the origin, ViewCoord2HexCoord subtracts it before its existing truncating arithmetic, and PlacesIn shifts the clip by the origin before working out the step range. It adds the origin back onto each corner it returns.

I could instead fake the margin by scrolling to a negative column and letting the wrap logic sort it out. But the wrap logic would then still draw the neighbouring copies, which is the very thing I want gone. An explicit origin also serves the vertical case. Later, ZoomAround can leave a temporary margin at the first or last row to keep the hex under the mouse. So originY applies whether or not the world is drawn once.

When scroll.once is set, wrapping has to stop everywhere. HexCorners returns the single corner. PlacesIn skips any x below 0 or at or beyond wrapWidth_, so nothing is drawn beside the world. ViewCoord2HexCoord takes the clamping branch instead of Modulo, using wrapWidth_ as the column count, since probably once only arises on a wrapping world. A click left of the level goes negative and clamps to column 0, and one to its right clamps to the last column. The parity and row arithmetic is unchanged, and y still clamps at parity.

ZoomAround has to subtract the origin when it works out where the point lies in steps. After Setup, it moves the origin so the same place falls under the pointer again, clamped so the level stays whole in the window. Existing tests that used 800×600 or 700-wide windows would now hit the drawn-once case at small zoom steps, so they need narrower windows. The page-forward test on a very wide window should now expect nowhere to go. The bar-share test should expect a 16-wide world to be drawn once.

The tests should pin down the centred layout for a 32×20 world at the smallest step: the level width, and originX and originY each half the spare space. Scrolling should be refused both ways. PlacesIn should yield exactly 32×20/2 places, each with one corner that matches HexCorners and hit-tests back to its own hex. Zoom tests should check that after each step the level stays inside the window along each side it fits, with column 0 when drawn once. The hex under the pointer should stay put unless a margin or the end of the scroll range prevents it.